When the note-input quantisation changes while a long clip is still being humanised in portions, the change isn't covered by the ahead-of-time re-timing that already handles slots copying or cutting their clip. The audio block that receives the change has to finish making the humanised run and then re-time the whole phrase. That is heavy work, and it allocates on the audio thread. The result should be made ahead from the slot's unquantised copy so the change's block does little work and no allocation. The output must still match a whole re-time to the sample.

Today retimeAheadWanted queues a job only for slots that copy their clip (longPhraseCopiesClip) or play a finished phrase (longPhrasePlaysWhole). A slot whose humanisedRun is non-zero is neither: its sourceEvents are whole, but its events are only the run's first ones. So a quantisation change during that run falls to the block itself, which finishes the humanising and then re-times everything. The job already carries a `cut` vector that retimeCopied compares with for the cutting case. I want the same comparison for a humanised run, so I'm generalising it into `whole`: the slot's events once its cut or its humanised run is complete. I'd rather do that than add a second vector.

The job gets a `humanised` flag and `runQuant`, the settings the run was started with, so the worker can finish the humanised run as the slot would. RetimedAhead gets a matching flag. On the engine side, retimedHumanisedFor finds a ready result for a humanising slot under the new settings. endHumanisedWith then closes the run the way its last portion would, without making the rest of the events. copyRetimeSource must also accept slots for which longPhraseHumanises holds. A slot that is both copying and humanising should stay on the fromClip path, so `humanised` is set only when fromClip is false. The predicate also excludes filling slots and requantiseNextCycle, and it requires nextIndex to be below events.size().

The test should switch the amount a few blocks into a humanised run of a dense clip. It should check that the run is still active at the switch. The switch block's work and allocations should be small and zero, and the output should be identical, sample for sample, to the whole re-time path.